Transfers with the radio fail on ordinary cables. One lost, late or garbled reply, or a cable that echoes what it sends, can cost the whole transfer instead of one block. A radio that is slow to leave programming mode after the previous exchange gets only one silent repeat of the programming request before the user is asked to check the connection. Closing the progress window ends a write at once, which can leave the radio half written without warning. Transfers should survive occasional bad bytes. They should not slow down on good lines. Stopping a write should ask first and say what the radio now holds.

Today the host does the framing. `QtLinkHost::onReadyRead` collects bytes in `pending_` until `ExpectedLength` have arrived, and only then hands them to `LinkEngine::OnReceive` as one complete reply. `acceptBlock` then wants an exact match: the exact size, the write command, the block's address and length, the checksum and a trailing ack. The wait timer is started without a duration, so every request waits the same `kWaitTimeoutMs` of 300 ms. A programming request that gets no answer is repeated silently once, then "Check Connection. Retry or Cancel?" is shown. `FrmProgress::reject` calls `FinishLink(false)` whatever is under way.

That design breaks on real lines. An echo of the request, or one stray byte, shifts the window of `ExpectedLength` bytes, so the frame the engine sees is wrong even though the real reply is there. A short reply never reaches the engine at all; only the time-out does. There is no per-block retry, so one bad reply probably drops the exchange into a prompt. The fixed 300 ms wait is also too long to retry often on a fast line.

I want the engine to own reception. The host will just pass on whatever arrives, and the engine will keep the last request in `request_` and everything received since in `received_`. It first strips an echo of the request, staying undecided while part of the echo may still be coming. It then scans for the reply: `findBlockReply` looks for the expected header (write command, address, length) anywhere in the buffer. It returns a pending marker while a reply could still complete, and a no-reply marker when none can. I prefer this to making the host smarter because the engine knows what reply it expects and can be tested with the fake host. A bad block is then asked for or sent again, up to eight attempts in all, before the restart question. The programming request gets ten attempts, three seconds of waits, since the radio may ignore the line for that long.

The wait for a block reply should follow the line rather than a constant. I measure each round trip with `host_.now()` against `sentAt_` and keep a decaying maximum: a slow trip counts at once, and the maximum shrinks by a sixteenth per block. The block wait is then twice that maximum plus 20 ms, clamped between 50 ms and `kWaitTimeoutMs`. Until a block has been answered, and for non-block steps, the wait stays at 300 ms. The edge cases are in writes. If I resend a block after a time-out, the radio may have taken the first copy and acknowledge twice. So I track `resentAfterSilence_` and wait out a possible duplicate ack (`settling_`) before the next block, so the stray ack is not read as the next block's reply. `writtenEnd_` records how far the write got, so that a write ending without success can report what the radio now holds.

Other things have to change with it. `LinkHost::startWaitTimer` takes milliseconds, and `now()` is virtual so tests can drive the clock. The Qt host stops buffering and clearing `pending_`. `ResetState` resets the new fields, and `StartLink` clears settling and resend state. For stopping, `RequestStop` replaces the direct `FinishLink(false)` in `FrmProgress::reject`. A read, a read-back, or a write with no block sent yet stops at once. A write that has already sent blocks asks first and goes on after No.

Tests should pin these down. The programming request should go out `kProgramAttempts` times, each with a 300 ms wait, before the retry prompt, and the count should start again after Retry. A block should be retried through `kBlockAttempts` time-outs before the question. Replies should be accepted when preceded by an echo or noise, or when split across several deliveries. Block waits should shrink with the fake clock but stay within the bounds. A duplicate ack after a resend must not advance two blocks. And a stop during a write should ask before ending.